The CLI verification of a backup archive uses its own separate checker. The desktop backup screen has another one, and neither goes through the engine's own reading path. The check can therefore pass or fail differently from what a restore would actually do. It also does not clearly cover follow-on volumes, or files whose stored size does not match the size in the list.

I want `tolmare-cli verificar-backup ARQUIVO` and `backup` without `--sem-verificacao` to read the archive back exactly as a restore would, writing nothing. They should exit 0 only when every block decodes and every file has its recorded size, and report the file count.

Today the backup command's post-run check and the verificar-backup command go through cli::verificarBackup, declared in a separate CmdVerificarBackup header. The GUI calls backupcheck::verify and backupcheck::entryNames. The engine only offers DecodeSegment, which reads one data segment with a sink. Every caller stitches its own walk around that, so verification is a parallel reader and not the restore path. That is the root of the mismatch.

The engine is gaining a Verify(archiveName) method on TBackupFile, probably built on a shared readArchive with a verify flag. Restore and checking will then walk blocks, volumes and the information list identically, and FilesDone will count the files read. In this file I drop the CmdVerificarBackup include and add a local verifyArchive(ctx, archive). It wires a fresh TBackupFile with the same wire() the other commands use, so errors and volume prompts behave the same. It calls Verify and prints "Backup íntegro: N arquivo(s)" on success. A BackupException's message goes to err with the archive name. Any failure ends with "Backup com defeito ou incompleto". backupCommand uses it when verification is on.

I then register verificar-backup here with a Registrar next to backup. It returns 2 on the wrong argument count and 1 when the path is not a file. Since the command likely moves here, I still need to check that the old registration is gone, or the name would be registered twice. Verify can either return false or throw, so both paths must end in exit code 1.

Tests should pin down a sound archive split across volumes, with FilesDone at 2. They should also cover a flipped byte in a zlib stream, a truncated archive, and a listed size that disagrees with the entry. Each case must write nothing into the work folder, and the CLI must exit 0 or 1 to match.